Today --max-memory limits each worker's address space. The result is a number users cannot reason about, and it does not match what a worker really holds. A large page that would fit if drawn piece by piece fails outright instead. The limit should cap the memory each worker actually holds. Large pages should be drawn in bands so they stay under that cap. A ceiling too small for an ordinary page at the chosen resolution should be rejected up front.

Right now TaskExecutor takes only a memoryShare, and that sizes its bitmap budget from the machine's memory. The TaskExecutor never learns the ceiling the runner enforces, so its bitmap budget can exceed what the process is allowed to hold. When that happens the page dies instead of being split into bands. I want to pass maxMemory into TaskExecutor alongside memoryShare, defaulting to 0 for no ceiling, and keep it as a member. The bitmap budget then becomes whatever is left of the ceiling once the worker's own needs are covered, with half of that for the band being drawn. I'm choosing this over shrinking the machine share because the share knows nothing about the per-process limit.

The worker's fixed overhead is libraries, fonts, a renderer cache and document objects, so I'll name it workerBaseBytes at 40 MiB. The CLI also needs smallestWorkerMemory(resolution), the ceiling under which an A4 page is drawn whole (larger pages in bands of 64 MiB at most), in whole MiB and never below 64 MiB. The CLI uses it to reject a --max-memory that is too low with a message naming the smallest ceiling that works. Tests should pin those messages at 300 dpi and for --scale-to, and check that a poster renders under a ceiling. The protocol's Setup comment and version also change, because maxMemory now means resident memory rather than address space.